The edit-event dialog's test file has drifted from the project's formatting. Several lines run well past the line width the rest of the code now uses: the `AddEvent` helper, the `Row` query, the argument check in `RunWorker`, and a few comparisons and data rows. The file should be reflowed so it matches what the project's formatter produces, with no change in behaviour or in any expected text. This matters because neighbouring sources are being brought to the same width. A file left behind keeps showing up in formatter checks and makes real changes harder to read in review.

This test file drives `TFormEditEvent` through helpers and data-driven cases, and much of it is written on long single lines. `AddEvent` passes all five column/value pairs to `InsertRow` in one braced list, spread over only two lines. `Row` builds its `OpenSQL` call and its returned `QVariantList` on lines that run past the width. `RunWorker` puts the argument-count and `OpenDatabaseFile` check and its early return on one line. The proposed-date capture, the `QCOMPARE` of `FHome->Prompt.Errors` with its conditional, and the "deletes it" data row are likewise over-long. Nothing about their behaviour is wrong. They just do not match the narrower layout the other reminder sources are being moved to, so the formatter would keep flagging this file.

I want the formatter's output here, not hand-chosen breaks, so that a later formatter pass does not touch the file again. The results follow its usual rules. The `InsertRow` initializer no longer fits, so each pair goes on its own line. The `OpenSQL` call breaks after the open parenthesis and indents the query and its parameter list. The long `if` in `RunWorker` moves its return onto the next line. The conditional in the error comparison breaks before `?` and `:`. The newRow chain breaks before the last `<<`. I am not merging or restructuring anything by hand, because that would mix a layout change with a semantic one and make it harder to see that nothing else moved.

The part that needs care is the string literals. The SQL text is already two adjacent literals, and both stay intact. The Russian messages must stay unsplit and byte-for-byte the same. The expected "Такой даты нет: день %1, месяц %2." has to keep matching what `TFormEditEvent::SaveToObject` reports through `Prompt().Error`. The "Запись удалена другой программой. Изменения не сохранены." text must still match what the form reports when another program deletes the event. Because the formatter does not break string literals, the error-comparison line keeps its long literal on one line even after wrapping. That is acceptable.

The same reflow is being applied alongside the form's own source and the list-events frame and its tests. In the frame's source, the formatter also seems to regroup `<algorithm>` and `<limits>` among the other angle-bracket includes. Those files carry real feature work as well, but this file only needs the layout pass. I should still check whether its includes are touched the same way, though none of its shown lines suggest it.

No new test is needed, since behaviour does not change. What pins it down is two things. Every existing case in this file must still pass with the same expectations, including the new-event proposal, the refused date, the deleted-before-opening case and the second-program cases. And running the formatter over the file afterwards must produce no further edits.